The command-line tool keeps its own copies of numbers and bit values that belong to the LBX library. Among them are the 256-colour palette size, the graphic header flags for clear, loop, raw, shadows and palette, the font count, characters per font and the cursor side. The graphic-creation command also copies every header field into a private struct and then passes them one by one to the library. If the library's layout changes, these copies can drift without anyone noticing. The tool should take those values, and the header shape, from the library itself. Behaviour stays the same.

Right now the graphic-creation command parses its option words into a local GraphicOptions struct. That struct holds flags, clearOnce, clearMod, paletteOffset and paletteSize, plus two booleans that record whether clearOnce and clearMod were given. FLAG_WORDS maps "c"/"clear", "l"/"loop", "r"/"raw" and "s"/"shadows" to literal masks 0x0400, 0x2000, 0x0100 and 0x0800. A separate PALETTE_FLAG of 0x1000 marks the palette bracket word, and PALETTE_COLORS of 256 bounds offset plus size. createGraphic then hands ten loose arguments to Content::Graphic::create. Nothing stops those masks from disagreeing with the library's decoder, and the long parameter list makes it easy to swap two uint16 values unnoticed.

The fix is to stop restating the library. I'll keep GraphicOptions, since the two "given" booleans are tool-side parsing state with no place in a header. Its five numeric fields become a single Content::Graphic::Header, aliased locally as Header. The flag masks come from Content::Graphic::CLEAR, LOOP, RAW, SHADOWS and PALETTE. The palette bound uses Content::Palette::COLOURS, which means including lbx/Palette.h. createGraphic takes the header from the parsed options, fills in width, height and frames from the decoded pixels, and calls the create overload that takes a header. I'm relying on the library having that overload and exposing these names. If it doesn't yet, they have to be added there first with the same values the tool used.

I could instead keep the local constants and add static_asserts against the library values. That still leaves two definitions and the long argument list. Another option is to drop GraphicOptions and pass the header around directly, but then the duplicate-detection booleans need another home, so wrapping the header is the smaller step.

The edge cases must behave exactly as before. A second palette word is refused because the PALETTE bit is already set in header.flags. Either bracket value empty is refused. The check stays offset + size <= COLOURS, and the sum happens in int after promotion from uint16, so it cannot wrap. A repeated flag word is refused by its bit being set. Repeated cm/co words are refused through the booleans, and their values now land in header.clearMod or header.clearOnce through toUint8. A Header that is default-constructed must zero its fields as the old initializers did. I'll need to check that in its definition, because unset options depend on it. Width, height and frames are still narrowed with static_cast after checkGraphicSize, as before.

Other places duplicate library numbers in the same way, and they should move together. In the conversion code, MAX_COLORS in pal2gpl becomes Content::Palette::COLOURS, and PALETTE_BYTES in gpl2pal becomes Content::Palette::BYTES, with a using for Lbx::Content. The extract command's FONTS and CHARACTERS become Content::Font::STYLES and Content::Font::CHARACTERS. The sprite reader's hard-coded 24 becomes Content::Cursor::SIDE. Each swap only holds if the library value equals the old literal, so I'll confirm each one.

Tests should pin down the produced bytes. A graphic created with every flag word and a palette bracket should give the same header bytes as before. A palette range ending exactly at 256 should be accepted and one past it refused. Duplicate flag, palette, clearonce and clearmod words should each be rejected. Width, height and frame count should land in the written header. GPL round-trips and font or character index limits should be unchanged.